Resource numbers for strings and bitmaps are hard-coded in many places. The game-type string base 61404 is duplicated in the board painter and the high-scores dialog, and bitmap and string IDs are repeated as bare numbers elsewhere. These copies can silently drift apart. I want a single shared definition of these IDs so that every user agrees on them.

The board painter keeps its own FirstGameTypeString = 61404 and adds CurrentType to it whenever the type is at least 0 and below GameTypeCount. The result is passed to LoadResourceString. The high-scores dialog repeats the same constant with a different type, unsigned instead of int. The string table itself switches on the literal numbers. Nothing ties these three places together. I'm moving to a shared ResourceIds header and using LinesString as the base. That keeps the "base plus offset" arithmetic, which only works if Lines, Squares and Blocks stay consecutive in that header. That assumption needs a comment or a static check there. I considered a lookup array per type, but that would mean changing each caller's logic, so I'm not doing it. The fallback "NumOfEmpty %1" text stays as it is.

The help window, the toolbar, the skin loader and the asset generator all have to switch to the named IDs as well. A test should check that types 0 to 2 resolve to "Lines", "Squares" and "Blocks". It should also check that each bitmap ID loads through the shared path.